The chorus and flanger characters each carry their own copy of the same swept-delay machinery: rate, depth and mix smoothing, an LFO and a linear delay line. The two copies can drift apart and must be maintained twice. I want that shared behaviour to live in one place that both characters use. Each character's sound, latency and refill-on-reselect behaviour stays as it is.

Today this chorus header holds three smoothers for rate, depth and mix, a mixInitialised flag, an Lfo, a LinearDelayLine and a channelCount. The flanger header holds the same set, so the sweep-and-mix logic probably exists twice in the two implementation files. I will move all of it into a single SweptDelay that owns the smoothers, LFO and line, and have the chorus keep only the sweep and its baseDelay. refill then forwards to sweep.refill. The chorus-specific base delay of 0.003 of the sample rate, and getLatencySamples derived from it, stay here, because the flanger sweeps from 0 and reports no such offset.

The .cpp files still need a look. They should pass the chorus base delay and the flanger's milliseconds-to-samples scale into the shared unit, with no smoothing or mix initialisation left behind in either class. Tests should confirm that chorus and flanger output is unchanged sample for sample, that latency stays equal to baseDelay, and that refilling a reselected character still yields what it would have heard.